When two files in the container are appended to in turn, each FileWrite that continues in a partially filled last page has to read that page back from the host. A common case is a table's records and its BLOB values written alternately. The container already remembers the last write's partial page, but only one page is kept, and any write to another file loses it. Appends to several files in turn should continue in each file's own last page without reading it back. The data must stay correct whenever anything else changes the file in between.

Today the file system keeps a single written tail: FWrittenTail holds the data, FWrittenTailPage the host page, FWrittenTailKey the key and FWrittenTailChange the host ChangeCount. FileWrite takes that page only if the ChangeCount still matches and the key is the handle's. It clears FWrittenTailPage up front. A write to a second file always bumps the ChangeCount and replaces the one slot, so alternating appends read a page back on nearly every write. I want a small fixed set of entries, one per file, each with PageNo, ItemID, Key, Change and the data buffer. A Used counter will decide which entry to replace: the file's own entry first, otherwise the one stored longest ago. The constructor has to size each entry's Data instead of the single buffer.

The key argument for carrying the other entries across a successful write is that FileWrite touches only the written file's pages and the container's own pages, never another file's. So on success I can move every valid entry's Change forward to the new ChangeCount. On failure, and after any other host change (a size change through any handle, a flush, a transaction's end), all entries are dropped or simply go stale. Matching must also check ItemID, so that a page freed by one file and reused by another is never taken. Tests should pin down alternating appends with few host reads, correct contents before and after reopening, and that another file's writes keep the held page. They should also check that a change to this file through another handle, or a cut inside the page, still forces a fresh read.